When a day holds bills whose amount was never filled in (sales, purchases, service fees, income or outlay), the gain list should treat those empty amounts as zero. The day's six figures should stay right, and such bills should still appear in the lists.

The gain list builds its six figures for the chosen days from outmain, inmain and insifee. An amount left empty is stored as null, and it can slip into the arithmetic in several places: per-row expressions, combining totals, or reading a null value back into a number. I suspect at least one of these turns a null into a blank or wrong figure, or drops the bill from its list. I'll check each query and conversion. Rather than patch the shown value afterwards, I want every amount read as zero where it is fetched, so the totals and the profit all see the same thing.

A bill with no amount is still a real bill, so the out bill has to stay in the first grid beside OUT1. The test will take the usual day, then add an out bill, an in bill, and a service-fee, income and outlay row with no amounts. The outlay row's gath_type is written "Outlay", capitalised. It expects the figures to match the plain day exactly, and grid 1 to list OUT1 and OUTN.